Two places in the value-range code pull out the power of two at or below a magnitude by masking a double's exponent bits, each with its own copy of the same bit trick. Keep that logic in one place so the two cannot drift apart and the intent reads plainly. Behaviour must not change. Also fix the comment on coarsened bounds, which describes the exponent rule too strictly.

Right now least_sum and coarsened each bit-cast a double to uint64_t, mask it with 0x7FF0000000000000 and bit-cast it back to get the power of two at or below it. least_sum scales that by 0x1p-52 to get the unit in the last place. coarsened clamps it with std::max against DBL_MIN and doubles it when it falls below r.largest. The mask itself is correct but obscure, and it is written out twice. I'll pull it into one small named helper whose comment states its contract: it is defined for positive finite x and gives 0 below the normal range, because the exponent field is zero there. That contract is why the guards stay with the callers. least_sum still returns infinity for an infinite s before it touches the helper, and coarsened still raises a subnormal result to DBL_MIN. Putting those guards inside the helper would change what each caller sees, so I leave them where they are.

The comment above coarsened says the smallest magnitude is rounded to a power whose exponent is "a multiple of 16". That is probably stricter than the code, whose ladder may not start at zero, so I'll describe it as a ladder of steps of 16. I still need to check this wording against the code for the smallest side. Tests should show that nothing changed: least_sum on exact powers, on values in between, on subnormals and on infinity, and coarsened's largest bound for powers, for values in between, and for subnormal inputs.